Functions documented with more than four parameters lose everything after the fourth. The parser drops their names, choice text and suggestions, the window and copied call text omit them, and the linter guesses the real count separately. Every parameter a prototype declares should be kept and handled.

Right now TakeParameters asks ParameterNames for at most kMaxParameters names, and TakePrototype counts only that many slots. So parameterCount never exceeds the cap. Callers work around this. The linter counts commas before the first ')' and falls back to PrototypeParameterCount to total the coverage. Many loops also carry a redundant "&& k < kMaxParameters" guard. Raising the constant would only move the cliff. I'd rather make the record's parameters a vector that keeps at least kMaxParameters slots (probably set in the header) and grows to the number of names parsed. That way code that indexes the first slots still works. Then parameterCount can come from the last named slot in the vector, and PrototypeParameterCount and the comma heuristic can go.

Other code has to follow. SuggestForFunction returns a vector sized to the parameters. OnParamLabelClicked bounds-checks against the vector. CopyCallText builds values for every slot but reads a drop-down only where a combo exists. The loop guards drop the cap. The fuzzers should check that parameterCount stays within the slot count, that the slot count equals max(kMaxParameters, parameterCount), that names are empty exactly past the count, and that suggestions match the parameters in size.